While a board operation is running, the window still reacts to the operator. Choosing Open File can pick a file that the running operation will never use, which misleads. Opening the communications dialog starts a port scan that opens and closes ports under the operation. Both menus should do nothing until the operation ends. Separately, the debug password field should take the input focus when its dialog opens, so the operator can type straight away.

Today mnuOpenFile_Click reads the operation state and shows a file dialog whatever is happening. The running operation took its file when it launched, so a file chosen now has no effect and only misleads. mnuComm_Click shows the port properties panel, and activating it runs the port scan, which opens and closes ports while the operation holds the link. The fix is an early return on s_.busy() in both handlers, which is the same guard the mode menus and console buttons get. I put the guard at the entry point rather than inside the dialog or the scan, so that nothing, including the modal, appears at all. In mnuDebug_Click, the clearing step moves into one shared activate lambda that also calls txtDebug.setFocus(). The modal path and the path without showModal both run it, so neither one can drift from the other.

Tests should run an operation, click mnuOpenFile and mnuComm between timer ticks, and check that no dialog opens, that the port is untouched, and that the run completes and leaves a clean state. For the debug menu, a test should check that focusRequests grows and that the text is empty after activation.